The screen test fixture header does not follow the project's formatting rules. Its trailing comments are padded to hand-chosen columns, and its access specifier sits flush left. The file should be brought to the house style so that the formatter reports no differences and later edits make smaller diffs.

In the screen2_test header, the Output enum comments are aligned with several spaces, and so is the backInVideo comment in ScreenOptions. The "public:" label in ScreenFixture starts at column zero. The configured formatter probably wants two spaces before a trailing comment and a two-space indent for access specifiers. Other headers and sources in the project are being reformatted to match: comment padding is collapsed, one-line function bodies are expanded, long conditions are rejoined, and includes are sorted. So the cause is style drift, not behaviour.

I will let the formatter's rules decide the layout rather than re-align by hand. Hand alignment drifts again whenever a member name changes. Only whitespace changes, so the enum values, default member values (Dd565, 1, 64, 48) and the Start declaration stay exactly as they are. No test needs to change. The existing fixture tests should still build and pass, and rerunning the formatter should report no differences.